The main drawing surface of the screensaver's settings window does nothing for keyboard users or screen reader users. When Tab lands on it, nothing on screen shows that it has the focus. Screen readers announce it as a generic, unnamed widget. The surface should show a visible focus indication when it gets focus from the keyboard, and it should be announced as an animation under a proper name. The drawing itself must stay unobscured.

The picture box hosts a native QWindow through createWindowContainer, and picMain already takes StrongFocus. The surface is a native window, so anything the widget paints lies beneath it, and a style focus rectangle would never be seen. My plan is to put a second native child widget over the box and mask it down to its one-pixel edge. That frame covers no pixel of the drawing except the border, and the renderer stays untouched. I fill it with the palette highlight, because a style focus rect is made for light controls and barely shows on the dark drawing. Overriding focusInEvent and focusOutEvent lets a followFocus helper show the frame only when hasFocus() is true and the window carries WA_KeyboardFocusChange, which is how Qt's own focus rects behave. The geometry gets set again each time, because the first window-system report for a hidden native window can restore its creation size. On Wayland a native child over the surface shows nothing, so there I leave the frame null and followFocus returns early.

For screen readers, I install an accessibility factory that returns a QAccessibleWidget with role Animation for a PictureBox, and the form sets the accessible name. Alongside this, I rename toWidgetPixels and toScaleUnits to ToPixels and ToScaleUnits, update TextBox to match, and drop the unused ScaleMode getter. Tests should cover these cases: the frame is hidden after a mouse focus, visible after a Tab focus, sized to the box, and the box's accessible role is Animation.